In the stored-map calculation, a "not enough gas points" problem is shown as a plain message, while that path shows its other problems in a warning box. Every problem from the stored-map calculation should appear as a warning box. The comment on the Model1 fit should also spell out how it handles the page's up-down values.

Today ProblemIsWarning takes only the problem. Its comment says warning boxes are for the stored-map calculation and the Model1 fit, and everything else is the check's plain message. For the stored-map path, though, the problem kind alone cannot decide. "strNotEnoughGasPoints" is also a check message in the ordinary path, so it probably gets classed as plain even when the stored-map calculation produced it. The caller knows which path ran, so I add a storedMap parameter that defaults to false and makes every problem a warning when it is set. The default keeps existing callers' behaviour. I considered a separate problem value for the stored-map case, but that would need a duplicate key and text for the same message. Call sites on the stored-map path still need checking so they pass true.

I also broaden the comment to "the fits" and describe how TModel1Fit handles the up-downs. The shown values hold the slope text, points and enrichments, and the offset comes from the shift stepper. Positions come out as calculated, while the up-downs keep their own ranges. Enrichments stay when no point is fitted. Tests should pin down NotEnoughGasPoints with storedMap true returning true, and the default returning what it does today.